The region picker on the address form opens on whatever rows it happens to have, but nothing counts as chosen until the member moves a wheel. A new address shows an empty region even though the picker visibly shows one. When modifying an address, the picker does not open on the owner's saved region. The first time the picker is shown with a loaded region tree, it should select the saved region if the tree holds it, or else the first rows, and report that as the choice. Later showings, or showings before the tree arrives, should change nothing.

Today `TamvoRegionPickerModel::didSelectRow` does two jobs at once. It refills the lower columns: a province row resets `cities_` and `districts_`, and then the picker reloads. It also calls `updateAreaTextField`, which reports names and `areaId_` through `chosen_`. Merely showing the picker runs neither step, so a region is only chosen after a wheel moves. That is why the field and the form's area id stay empty while the picker looks like it holds 北京市北京市朝阳区.

I'll split the column filling out of `didSelectRow` into a `fillBelow` helper and add a `show(picker, currentAreaId)`. It unhides the picker and brings it to the front. It returns early if a choice already exists (`areaId_` non-empty) or there is no tree yet. Otherwise it finds the row path to the current id and walks down the levels the way a member would: select a row, fill the next column, repeat. It reports once at the end. Setting all three rows directly would not work, because the city and district data behind the lower columns only exist once the level above has been filled. A new `pathTo` searches provinces, then cities, then districts, and returns one, two or three row indexes, or nothing.

Edge cases drive the test. An empty or unknown id falls back to the picker's current row in column 0, with the lower columns filling to their first rows. A city id such as 4401 yields a two-step path. Filling below it leaves the district at row 0, so the reported id is that district's, 440106, not the city's, and the rows read 1,0,0. A full district id such as 440305 lands on rows 1,1,1. Without a tree, the picker must still unhide, but nothing is reported. After a choice, showing again must not report a second time.

The test builds a fresh model for each case, hides the picker, and calls show before the tree is set. It checks that the picker is visible and nothing is heard. It then sets the provinces and checks for exactly one report with the expected names, id and selected rows per column. A third call must leave the count at one. Whoever opens the picker, probably the form's region row, still needs a look so it calls this with the address's current area id.